Every test of the street-list editor reaches straight into the street table's public record vector. They read it by index, assign whole entries into slots they have just added, and overwrite record numbers in place. Because of this the table cannot keep its records consistent or change how it stores them without breaking all these callers. The table should own its records and let callers read, add and change them only through its own interface. The editor and its tests should keep checking exactly the same behaviour as before.

Today `TablaElin` exposes `Registros` directly. In the editor tests, results are checked through `t.Registros[0]` or `v.Lista.Tabla.Registros[1]`, compared against `Entrada(...)`. A deleted record is faked with `Registros[0].Numero = -1`. In the printing test a row is added with a two-step idiom: `AñadeRegistro()` returns a slot index, and the test writes into `Registros[index]`. The form itself uses the same pattern in `Aceptar`, `Modificar`, `Borrar` and `LlenaLista`. So any change to the table's storage means touching every one of these sites, and nothing stops a caller from leaving a slot half-written.

I'm giving the table a narrow interface. `Registro(i)` reads a whole record, and `PonRegistro(i, r)` writes one. `PonNumero(i, n)` changes only the number, which is how a deletion gets marked. An `AñadeRegistro(r)` overload adds a filled entry in one call. `Huecos()` reports the slot count in place of `Registros.size()`. For the list view there are per-field readers: `Numero`, `Siglas`, `NombreVia`, `CodigoEje` and `Vivo`. The text readers probably return views rather than copies, which is why the form's `Q` helper is being changed to take a `std::string_view` and build the string with `fromUtf8` on data and size. An alternative the code suggests is a const getter that returns the whole vector. I'm not doing that, because callers would keep depending on it being a vector, and writes would still have no place to go.

In this test file the change is mechanical and must not weaken any assertion. Each `Registros[k]` comparison becomes `Registro(k)`, still compared against the same `Entrada` values or the same `.Numero` and `.NombreVia` fields. In the CSU export test the two in-place `Numero = -1` writes become `PonNumero(0, -1)` and `PonNumero(1, -1)`. That keeps the "only deleted entries" case, which still expects a 96-byte file. In the printing test, the `frmElin sin` setup collapses to `AñadeRegistro(Entrada(1, "CL", "A", "E"))`. The checks on `UltimoElin`, the page text, the 482 error message and `topLevelItemCount` stay untouched.

There are edge cases to keep an eye on. The argument-free `AñadeRegistro()` that returns an index is still needed. One list test uses it together with `PonNumero` on the new slot, and `Aceptar` uses it when adding. Both overloads have to exist and advance `UltimoElin` the same way. `Registro(0)` on a record marked `-1` must still return it, because the delete test reads `Numero == -1` and `NombreVia == "Única"` from the file after saving. So reads cannot skip dead records. Reads and writes past `UltimoElin` also matter. The file tests expect 64 slots on a fresh or rejected table, and `Registro(3)` on a read fixture must still compare equal to `RegElin{}`. Reading an unused slot therefore has to stay valid.

Outside this file, I need to change the tabular-import tests, the `ListaELN` tests and the ELN file round-trip tests in the same way. The round-trip test compared the two vectors directly. It now needs `Huecos()` to match, checked with an ASSERT, followed by a per-slot `Registro(i)` comparison that prints the index on failure. In the form, `LlenaLista` should read fields through the accessors and only build a full record when it loads the edit fields. Any other code that touches `Registros` still needs a look before the member can be made private.

The tests should pin down that behaviour is unchanged. Written entries read back field for field. Deleted slots keep their data with number `-1`. Sorting, modifying and importing leave the expected record at the expected index. Printing sorts its output by number without reordering the table. Any place that still needs raw access will show up as a compile error once `Registros` is no longer public, which is the check I want.